Restoring a saved cabinet from plugin state and loading a favourite cabinet from the menu each decode the stored text and hand it to the engine in their own way, with slightly different checks. The two paths should load a cabinet from stored text identically and report whether it was accepted.

Right now restoreEngineFromState decodes the cabinet property with StateBlock::decodeBinaryText, capped at ResponseCheck::maximumSourceBytes. It calls ampEngine.loadCabinet only if the result has a value and a size above zero, and it ignores what loadCabinet returns. GrimVoxMenuHeader::loadFavourite has its own copy of the decode with a static_cast to size_t. It treats a failed decode or a false return from loadCabinet as "change nothing", and it has to include ResponseCheck.h and StateBlock.h to do that. The same rule lives in two places and has already drifted apart.

I'll add one processor member that decodes the text and loads it, and returns true only when both steps succeed. The menu header then calls that member and drops the two includes. Restore calls it and ignores the result, as it does now. The explicit empty-size check goes away, so an empty decode now reaches loadCabinet. Whether the engine rejects zero bytes still needs a look. Tests should check that bad text and oversized text return false and leave the cabinet as it was.